Hand-made settings files sometimes lose a closing quote in the middle of a line, as in `[A]="7 [Mine]="kept"`, or end with the Ctrl-Z that old editors write as an end-of-file mark. Today such a value runs on into the next setting on its line, or takes the Ctrl-Z in. It then reads wrong, and setting either key can destroy its neighbour. The config setters should treat such a value the way the lookups now do: it ends where another setting begins on its line, and before trailing Ctrl-Zs. Setting any value must keep every other setting and those Ctrl-Zs exactly as they were.

The lookups and the setters now share one rule for where a value ends, FindSettingsValueEnd. A value runs to the first double quote on its line, which closes it. A value that no quote closes ends at the first of these: its line end, a bracketed key of at least one character right before `="`, or the end of the text, with any Ctrl-Zs just before that end left out. SettingEnd, which the setters use, has just moved from its own `"\r\n` scan to this rule. The config tests still describe the old behaviour. Their comment says an unclosed value ends only at its line end or the end of the text, and the setter table has no case where the two rules differ.

The old scan is what caused the damage. For `[A]="7 [Mine]="kept"`, the setter took the opening quote of `[Mine]` as A's closing quote. Setting A then replaced `7 [Mine]="` and left `kept"` dangling, so Mine was gone. The lookup read A as `7 [Mine]=`, which turns into nothing useful. A trailing `\x1A` was read as part of the value too. I am keeping one shared definition rather than patching the setter and the lookup apart, because the test's whole promise is that a value set reads back as set and every other value reads as it did. Two separate scanners would drift the first time either one changes.

The cases to pin down, in SettersKeepTheOtherSettingsOfTheirLine:
- Setting A in `[A]="7 [Mine]="kept"\r\n[B]="2"` writes `[A]="5"` and leaves `[Mine]="kept"` and the next line untouched.
- Setting Mine in the same line leaves A's unclosed `7 ` as it was.
- A chain of unclosed values, `[A]="1 [B]="2 [C]="3`: setting B gives `[B]="5"` and keeps `[C]="3` unclosed.
- A decimal comma directly before the next key, `[A]="1,5[B]="2"`: the whole `1,5` is replaced, because the setter uses the value's end, not the comma.
- A closed value holding brackets, `[x] y [z]`, stays one value whether A or the following B is set. This guards against the new rule cutting closed values.

For Ctrl-Z:
- Setting A in `[A]="1\x1A` at the end of the text gives `[A]="5"\x1A`, and the same holds before `\x1A\r\n`. The mark stays where it was.
- Adding a new key to text ending in `[A]="1\x1A\x1A` appends `\n[New]="4"\n` after the Ctrl-Zs. The setter keeps what follows the value, so the marks are not moved.
- A Ctrl-Z inside a closed value, `[A]="1\x1A"`, counts as part of the value, and a new key goes after the closing quote.

The loop that reads back every other key already checks that no value contains CR or LF. I am adding a second invariant: no value contains `]=`. That catches any future case where a read runs into a neighbouring setting, even in table rows I did not write with that in mind. It is cheap and covers every row at once. I am also updating the comment above the test to state the new end rule, with Ctrl-Zs before the end.

Beyond this file, the parts that depend on the same rule are the SettingsText lookup table, the program test for user settings problems, and the fuzz seeds, which gain a hand-made file with these shapes. I expect those to move with the shared function. What this test must own is the setter's side: the exact text written back, byte for byte, for each of these inputs.